The job store reads its rows from SQLite as loose JSON maps and picks columns out by name at every use. Examples are `row.at("image_path")` with a null/string check, `row.at("id").get<std::string>()`, and a separate "due" alias for a count. A misspelled or missing column, or a wrong type, only shows up at run time as a thrown lookup error. `SELECT *` also ties each caller to whatever columns the table has. The store should read jobs as typed records with a known column list, so that every use is checked at compile time and nullable columns are explicit.

Today the expiry path in `JobStore::expire` works on generic rows. The "any change due" check runs `query_one` and digs an integer out through `->at("due")`. `EXPIRED_IMAGES` is a `SELECT *` raw string, and each row goes to `_remove_artifact` as a `Row`. The row's id is pulled out by name for `MARK_EXPIRED`. `_artifact_target` checks by hand whether `image_path` is null or an empty string before using it. `_remove_inactive_references` selects only `request_json, status` and reads `status` by name. None of these names or types are checked by the compiler.

Other parts of the store are moving to a typed `JobRow`. Examples are `get_row`, `public_job`, the worker queue, and the picture cleanup helper. This file has to follow, because `_remove_artifact` and `_artifact_target` are probably shared with code that now holds a `JobRow` and not a `Row`. So I'm changing both signatures to take `const JobRow&`. `image_path` becomes an optional string. The "no artifact" test then reads as "not set or empty", which keeps the old meaning of null or empty text. The path-building code uses `*row.image_path`.

For the queries, I build the SQL from `row_columns<JobRow>()` and not from `SELECT *`. The column list then always matches what `read_rows<JobRow>` expects by position. That means `EXPIRED_IMAGES` has to become a `std::string` computed at startup, not a `constexpr const char*`. The WHERE clause stays the same: succeeded, available, image_path not null, and updated_at at or before the cutoff. I also add an `ALL_JOBS` string for the reference sweep. That sweep reads full rows now where it used to read two columns. It costs some extra data per row, but `stored_reference_metadata` probably wants a `JobRow` now anyway, and one shape for every reader is simpler than a narrow row type. For the due check I use `query_integer` and not a named alias. Whether the `AS due` suffix in `ANY_CHANGE_DUE` still matters needs a look, but it is harmless to leave.

Edge cases: the 409 `ARTIFACT_PATH_INVALID` catch stays as it is. A row whose stored path points outside the images folder is still marked expired and does not block cleanup. The rows from `read_rows` are probably fully read before the loop runs `MARK_EXPIRED` on the same table. That would avoid updating while a statement is still stepping, but I should confirm it, since the old `db.query` most likely collected the rows too. The `status` comparison against `NOT_FINAL_STATUSES` now uses a plain string field. If a NULL status were ever stored, the typed reader has to decide what to do, and I should check how `JobRow` maps it.

Other places must change with this. The header declarations of `_artifact_target` and `_remove_artifact` need the new type. `stored_reference_metadata` needs a `JobRow` overload or a replacement. Any remaining callers that pass a `Row` to these helpers also need updating.

Tests should cover four things. Expiry of a succeeded job past the TTL clears `image_path`, sets `artifact_status` to expired, and deletes the file. A job with an empty-string `image_path` is treated as having no artifact. A path that escapes the images folder still gets marked expired without failing the operation. The reference sweep keeps files named by unfinished jobs and removes ones that only finished jobs name. A test that reads a full `JobRow` after a schema migration would also catch a mismatch between `row_columns<JobRow>()` and the table.